Several test files each build their own path for saving render images under the build folder's renders directory, and each does it a little differently. The tray badge test also ignores whether the save worked, so a failed save passes unnoticed. Render saving should be shared and behave the same everywhere, and a failed save should fail the test.

In the menu bar test, the tray badge render is written only when VORELO_BUILD_DIR is set. Before saving the 48×48 icon it creates the renders folder, and it throws away the result of the save. The render-view tests do this their own way: each has a private renderPath that falls back to "." when the variable is unset. The update banner test builds the path a third way and also keeps its own dark palette. These drifting copies are the real problem, because the output location and the error handling depend on which test you happen to read.

I want one shared support header with a renderPath and a saveRender helper, and every render test should include it. The tray icon is a QPixmap, not a widget, so in this file I use renderPath directly and wrap the save in EXPECT_TRUE instead of calling saveRender. One change in behaviour: the render is now written even when VORELO_BUILD_DIR is unset, probably to the same "." fallback the old helpers used. The other tests switch to saveRender, and the banner test also moves to the shared palettes. The test should require that the badged tray image actually gets written.